DupehuntMain ends the process itself: on a fatal condition it calls ExitProgram, and on a held ending signal it calls EndBySignal. Whatever its caller still holds, such as the entry's platform, is therefore never released, and a caller cannot see how the run ended. The function should report how the finder ended, and the process entry should end the process from that, with the same codes, reports and signal behaviour as today.

Right now, when Finder fails, DupehuntMain calls the noreturn EndOnFatal, which exits through ExitProgram with FatalExitCode and FatalReport. When a signal is held, it calls EndBySignal. Only in the remaining cases does it return an int, with 0 turned into kExitOutputIncomplete if ConsoleWriteFailed. So main's unique_ptr<Platform> never unwinds on those paths. The death-test children in this file wrap the call in exit(...), and that works only because the fatal path never comes back. I will have DupehuntMain return a plain struct that carries the code, a fatal flag with its report, and any held signal. main then decides: ExitProgram when the run was fatal, EndBySignal when a signal is set, otherwise it returns the code. The order stays as before, with fatal first and the signal checked only on a run that was not fatal.

I prefer a returned value to an out-parameter or to keeping the int, because every caller has to deal with all three outcomes. The tests now need to end the child the way the entry does. Otherwise a fatal run would just return, and exit would skip the report that ExitProgram writes. A small helper in the test calls ExitProgram when the run is fatal and exit(code) otherwise. It ignores the signal, which these scans probably never raise. The tests should still pin exit code 2 for the full table and the exact report contents.